The List command and the pack command each carry their own private copy of the rule that turns a form, year and period code into the months the persons' periods fill, along with the default period code. Both also carry a hand-written XML escaper. The copies already differ in shape, and the List command's nominal lists only line up with the pack written for the same arguments as long as the copies agree. There should be one rule, kept with the pack writer, that both commands use, and the escaping should be shared, so the two outputs cannot drift apart.

Right now the List command's file has an anonymous-namespace PackWindow and DefaultPeriodCode. The pack command's main file has PeriodOfCode, DefaultCode and Window. They compute the same thing. The period is 2 for code 1 in 2010, codes 1 to 4 map straight through for 2011–2013, and codes 3/6/9 map to quarters 1/2/3 in 2014–2016; anything else is period 4. Newer forms at period 4 get months 1 to 12, 2010 gets a half-year (1–6 or 7–12), and everything else gets the quarter 3·period−2 to 3·period. The List side's own comment already calls this "the pack command's rule", so it is a deliberate copy. Nothing ties the two together.

I'm putting the logic next to WritePack as DefaultPeriodCode and ReportingWindow, declared in the pack writer's header, and having both commands call them. The pack writer already owns TPackOptions and the period code, so the rule belongs there rather than in either command. I fold PeriodOfCode into ReportingWindow instead of exporting it, since nothing else needs the period number on its own. The header comment should say outright that the List writer relies on the same window. That way anyone changing it knows the nominal lists depend on it. The List file already includes pack_writer.h, so it needs no new include for this.

The XML escapers in the List file (Xml) and in TXmlOut::Escape are identical: they handle &, <, > and ". I'm replacing both with a call to HtmlEscape from base/text.h. That function still needs a look to confirm it escapes exactly those four characters and does not, for example, also escape the apostrophe. If it does, the output bytes change. I keep the local names Xml and Escape as thin wrappers so their call sites stay untouched.

For tests, I'd check ReportingWindow across every year band: 2010 with code 1 and another code, 2011–2013 with an out-of-range code, 2014–2016 with 3/6/9/other, and 2017+ for both pre-2017 and newer forms. I'd also check DefaultPeriodCode for 2010, 2013, 2014 and a newer form. Ideally one test confirms that the List and pack commands give the same months for the same arguments, and that escaped output is unchanged.